When the patient pick list cannot read its list, for example because the server goes away while the list procedure runs, the error leaves the busy hourglass cursor in place for the rest of the session. The error should still reach the caller, but the normal cursor should come back whether the read succeeds or fails.

frmPatientList::PatientList probably sets an override cursor before it calls the Radiology..spMRI_CashAssessmentInfo procedure and restores it only when the call returns normally. A db::Error thrown mid-read skips that restore, so QApplication::overrideCursor() stays set after the failure. I want the restore to happen on every exit path. A scoped guard that pops the cursor in its destructor does that, and it is better than catching the error, restoring, and rethrowing. The error has to keep going to the caller unchanged. I still need to check whether PatientList has other early returns and whether the cursor is pushed more than once, because restores must match pushes one for one.

The test builds a list with option 3 and search string "A" and shows it. It asserts that no override cursor is set at the start. It then replaces the procedure with one that throws a db::Error. The test checks two things: that PatientList("CA", 3) still throws db::Error, and that afterwards the override cursor is null again. It needs support::ReplacedProcedure, db/Error.h, db/Procedures.h and QApplication.